Message catalogue lookups across the plugin use bare numbers (118 and 119 in the loop watchdog, and others elsewhere), and some files keep their own private constants for them. Readers cannot tell which text is meant, and the numbers can drift apart. Every lookup should name its message instead.

Right now LoopWatchdog::mayGoOn asks messages_.message(118) for the too-many-loops question, filling it with threshold_. If the user declines, it shows message(119) as the critical notice. Nothing at either call says what those texts are. The same problem runs through the plugin error report, the published command table and the quick-nick dialogs. Translation and the help window each hold their own file-local constants for the same catalogue. Catalogue ids are shared data, so I want one header under errors that names every id, and every caller should include it. I prefer that to adding more local constexprs, because private copies of one id can disagree.

Only the ids change here. The lookup still goes through messages_.message, and the threshold formatting, the 100 step and the titles stay as they are. Each name must map to exactly the number it replaces (118 and 119 here). The command table drops its per-row number and counts up from a first-description id, so those ids must stay consecutive. A test should check that the named ids equal the old numbers, including for the command rows.